The Database menu entries "Collega database MDB" and "Collega oggetto ad un campo dati" do nothing when chosen. Double-clicking an element that is already linked to a field also does nothing. So a user cannot pick an .mdb file and table for a label, and cannot link a text to a field or unlink it. These commands should work as the rest of the designer does. Connecting asks for the file, then for a table or query. Linking offers the table's fields and writes the field into the element. Clear messages should appear when no database is connected or no field is picked.

In the main window's menu setup, the "mnuConnettiDb" and "mnuCollega" commands are added with a null handler. They appear in the Database menu but trigger nothing. In `elementDoubleClicked`, an element whose `DataMember` is set returns early. A comment there says the field link dialog arrives with the connecting commands. The cause is simple: the two handlers do not exist yet. I am adding `mnuConnettiDb_Click` and `mnuCollega_Click` to the window, wiring them into the menu, and making the double-click on a linked element call the link handler, not just return.

For connecting, the existing `ConnettiDatabase` helper already connects a label's database as opening a label does. The interactive command has a different shape, though. It shows the file dialog, prefilled from the document's binding. It stops if the user does not confirm. It stores the confirmed file name and password in the binding and stops if the name is blank. Then it tries the connection and shows a table picker. The picker is filled with tables first and queries after, and preselects the current table. If the connection fails or the picker is cancelled, the command marks the window disconnected. The binding still keeps the chosen file, so the next attempt starts from it. I reuse the shared list loaders for tables and queries rather than filling the list by hand. That keeps the order consistent with other places that list them.

For linking, the handler has to refuse quietly for elements that cannot carry a field. A rectangle gets no dialog at all. With no database connected, it must tell the user "Connettersi ad un database." under the title "Operazione annullata.". With a connection, it opens the field dialog listing the table's fields and preselects the element's current field. Confirming with nothing selected must keep the dialog open and show "Selezionare il nome campo da collegare al controllo.". Confirming a field sets `DataMember` and shows the field name in brackets as the caption. The unlink button clears `DataMember` and restores the "abc" caption.

One edge case is field matching. Selecting " citta " has to land on "Citta", so the dialog's lookup must ignore surrounding spaces and case. The double-click path now reaches the same handler, so a linked text opens the link dialog rather than the text editor. The test file needs the connect dialogs header, plus `QListWidget`, because it reads the list widgets directly.

The tests should pin down the following. In the connect flow, the file dialog carries the title "Nome file database (*.mdb)". With the demo database, the table picker holds 6 entries, three tables then three queries, with "ClientiRoma" at index 3. Cancelling the picker leaves status panel 1 at "Non connesso" and `DatabaseConnesso()` false, while the binding still names the chosen file. For linking, the tests cover several cases:
- a rectangle opens nothing;
- the field list has 17 entries;
- confirming with no selection keeps the dialog visible and shows the prompt;
- " citta " resolves to "Citta", with caption "[Citta]";
- reopening preselects "Citta", and unlinking clears the field and brings back "abc";
- the no-database case produces the exact message and title.

I still need to check how the fixture's `run` helper resolves the short names "connettidb" and "collega" against the command object names. These tests rely on that resolution.